Every skin record repeats the same boilerplate: a constructor that applies defaults, a visitFields override that first calls its base's, and for the fixed-section records (popup window, hint window, layer frame) identical loadFromFile/saveToFile wrappers. Shared groups of keys (corner points, stretch flags, text font, animation) are also copied member by member into each record. Adding a record or changing a shared group means editing many places, and they can drift apart. Each record should state only its own keys, once, in reading order with defaults, and reuse the shared groups. Key names, order, defaults and file output must not change.

Today FieldRecord declares visitFields as pure virtual, and every concrete record writes its own override. A derived control such as DataSkinCustomControl calls DataSkinControl's visitFields first and then lists its own keys. Each record also has a constructor that runs its list through FieldDefaults, through the setDefaults helper or by hand. The fixed-section records each carry a kSection constant and the same two one-line wrappers around readSection and writeSection. The only shared key group is the fontFields template. Corners and stretch flags are retyped as loose members in every record that has them.

The real invariant is simple. One list per level of a record supplies both its defaults and its part of every walk, and the base's keys come first. I want to express that once. My plan is a template RecordWith<Base, Keys> that derives from both the base record and a plain struct holding the level's own fields. Its visitFields calls Base::visitFields and then Keys::fields. Its constructors, one default and one explicit one taking idName for the SkinRecord side, run Keys::fields through FieldDefaults. By then Base has set its own defaults and Keys' strings are constructed, so the order is right. FieldRecord::visitFields becomes an empty non-pure virtual, so the root of the chain has no keys and RecordWith can always call its base. SectionRecord<Keys> layers the section-name wrappers on top of RecordWith<FieldRecord, Keys>, using Keys::kSection. The window records then shrink to a Keys struct plus a one-line class, and controls use RecordWith with inherited constructors.

I could have kept fontFields-style free templates over a Record parameter and added more of them. That still leaves every record writing its constructor and override by hand, which is the duplication I want gone. Plain structs with a fields member compose through inheritance instead. PopupWindowKeys derives from CornerKeys and WindowStretchKeys, and its own fields calls each group at the right point in its list. Because composite Keys structs define their own fields, which hides the group versions, and RecordWith calls Keys::fields qualified, a record level never picks up the wrong group's list.

Order is the main trap. Controls list stretch flags as left, top, right, bottom. Popup and hint windows list them as left, right, top, bottom. So these need two groups, StretchKeys and WindowStretchKeys, rather than one shared list, or written files would reorder. Each composite fields must also call its groups at the exact positions the old lists used: for example, in the popup window, corners come after the picture indices and stretch comes after the scroll-marker colors. A record should also not combine groups that declare the same member name. EditButtonKeys and UpDownButtonKeys both have downButtonRect, so combining them would make the name ambiguous.

FontChanger and setDefaults are no longer wanted in this header: RecordWith replaces setDefaults, and I take FontChanger's declaration and definition out with them. Anything that still uses FontChanger needs a look and must be pointed elsewhere. Every record class has to move to the new form, including the control hierarchy with its idName constructors and typeName overrides, and each member-definition file loses its hand-written constructor and visitFields and gains one fields per Keys struct. createControlRecord and anything else constructing records by idName should keep compiling through the inherited constructors, but that is worth checking.

Tests should pin down that a freshly constructed record of each kind holds its listed defaults, such as fontname "Arial" and fontheight 14. They should check that the sequence of keys visited for a control starts with the base's keys, and that popup and hint windows keep their left, right, top, bottom stretch order. A read-then-write round trip of each section should reproduce the description unchanged.